The remote file list takes icons and type names from the local disk. If the current folder holds a local entry with the same name as a remote one, the remote row shows the local entry's icon and type. For example, a local folder called "b.txt" makes the remote text file look like a folder. Icons and types for remote entries should come from the name, and the folder flag, alone.

A second problem: each row stores its size, type and date as finished strings. A very long listing therefore costs a lot of memory and time before anything is shown. Rows should stay small.

Today `Fill` builds each `TRemoteRow` with four stored strings: `Caption`, `SizeText`, `TypeName` and `DateText`, plus an `ImageIndex`. The icon and type come from `GetFileIconIndexAndType(row.Caption, attributes, row.TypeName, 0)`. That call passes the bare remote name to the shell lookup with flags from `LookupFlags(Path, IconKind)`. As far as I can tell, those flags do not force the name-only mode, so a relative name resolves against the current directory and a real local file or folder wins. The parent row's icon has the same issue, since it comes from `GetFileIconIndex("folder", ...)`. That is the cause of the wrong icons. I am adding `GetNameIconIndexAndType(Name, Folder, TypeName)` in the system-icons code. It always uses `SHGFI_USEFILEATTRIBUTES`, with either the directory or the normal attribute, so the disk is never consulted.

For memory, most of each row is derivable. The caption is just `Data->Name`. Size and date texts can be formatted only when the view asks for them, because a long list shows few rows at a time. Icon index and type name repeat across every file of one kind. So the shared pair moves into a `TRemoteRowType` kept in a `std::set` on the model, and each row holds a pointer to it. I choose a set rather than a vector or a hash because its elements never move, so the pointers stay valid as types are added. `ClearRemoteList` has to clear `types_` only after `rows_` is gone.

The parent row gets its own type: the folder icon with an empty type name. Folders share `folderType_`, which is computed once in the constructor. With this, every row has `Data`, and `IsFolder`/`IsParent` can drop their null checks. `RenameCaption` then only renames `Data->Name`. `Caption()`, `SizeText()` and `DateText()` become accessors, and every caller needs updating: the compare function, `GetSelectedRemoteFile`, the caption index, `Collect`, the list view's `ItemText` and `ItemImageIndex`, and the tests. `info->DisplayDate` is no longer filled in, so I still need to check whether anything else reads it.

I also want to stop moving rows twice through temporary vectors. I will make one pass that drops unusable names (logging as before) and, when `FoldersOnly` is set, drops files, by resetting their pointers while counting folders and files. Then I `resize` and place each entry directly at its folder or file slot. That resize assumes `rows_` holds exactly the parent row at that point. I should check that every caller reaches `Fill` through `ClearRemoteList` and `AddParentRow`; otherwise an empty slot 0 would have a null `Data`. On the view side, `ResetItems` can add all rows at once with `AddRows(Count)`.

I am also dropping `KeepLines = true`, to stop storing every raw listing line. `Collect` still reads `Data->Line` to find a link's target. So I must confirm that the listing keeps the line for link entries on its own; probably it does, but it needs a look.

Tests should pin down several things:
- Folders follow "..", in listing order.
- A file's size text reads like "2 KB", and a folder's is empty.
- The parent's date text is empty, and other rows format "ddddd t" from `DateTime`.
- A link row keeps its line.
- With the working directory switched to a tree holding a local folder "b.txt" and a local file "zeta", the remote "zeta" is still type "Folder" with the parent's icon, and "b.txt" gets the text/plain type and a different icon.
- Two text files share icon and type.